Several places work out, each in their own way, how many bytes a byte-order mark takes and which characters a line ending stands for. Those copies can drift apart. One shared answer for each is wanted, so that the mark length and line-break form stay consistent everywhere.

This file has a private markSize that returns 0 when the format has no byteOrderMark, and otherwise 3 for Utf8 and 2 for anything else. The splicing code has its own headLength, which checks isUtf16 instead and returns 2 for UTF-16, 3 otherwise. It also has its own lineBreak switch. That switch duplicates lineBreakUnits in the codec file, which sits inside an anonymous namespace there. The two mark helpers already ask different questions. If a non-UTF encoding ever carries the flag, markSize would say 2 and headLength would say 3.

I'll make the codec's lineBreakUnits public and add a public byteOrderMarkLength beside it, declared in the codec header and based on isUtf16. That one rule becomes the answer everywhere. I'm keeping it in the codec rather than making one caller's copy public, because the codec is what writes the mark. Here checkedSource sets layout.head from it, and Walker and spliceEdits switch to the shared helpers. Tests should check 0 without a mark, 3 for UTF-8 and 2 for both UTF-16 orders. They should also check the three line-break forms.